Every time the program starts, the converter rebuilds all of its lookup structures from the dictionary tables. That means the key indexes, the pair filter, the edge hash tables and the packed replacement text, and the phrase side is indexed on a second thread. This costs startup time and memory on every launch, even though the result is always the same for the same tables. I want a built converter to be writable out as a byte image and then loadable straight from those bytes, used in place without rebuilding or copying. Bytes that are not such an image should be rejected with an error rather than trusted.

Today `KeyIndex` builds everything in its constructor into owning `std::vector` members: `pairBits_` (a 2^20-bit hashed pair filter), `rootChild_` (0x10000 entries), `nodeKey_`, `edges_` (a power-of-two open-addressing table sized from `edgesNeeded * 4 / 3 + 1`, at least 16) and `keyLengths_`. `ReplacementPass` packs replacements plus suffix into a `std::u16string`, with a start table and an optional 0x10000-entry `charEntry_` fast path. The results are only ever read after construction, yet they live in growable containers. Nothing can point them at memory that already holds the data.

The plan is to switch these members to `FrozenArray<T>`, a read-only array that either owns a moved-in vector or borrows a span. Each class gains a constructor from an `ImageReader` that borrows arrays in member order, and a `save(ImageWriter&)` that writes them in that same order. Building still needs mutation, so the constructor builds into local vectors and freezes them at the end. That creates a problem: `addChild` and `child` worked on `edges_` and `nodeKey_` directly. I plan to make `addChild` a lambda over the locals, and the lookup a static `childIn(span, node, c)`. Then the build loop and the public `child` share one probing routine. I considered keeping mutable vectors and copying into them on load, but that defeats the point, because loading would cost as much memory as building.

In `ReplacementPass`, the text becomes a `std::vector<char16_t>` reserved with room for `TextBuilder::kShortCopy` padding. The old flow set up `charEntry_` and then cleared it when any replacement was longer than 8. Now I fill a local vector and return early without freezing it, which leaves `charEntry_` empty. That matches the old "empty means general path" meaning. The same goes for the case where keys are not all single characters or the text reaches 1<<24. I have to compute that `charsOnly` test before moving the text into `replacementText_`. `keyLengths()` now returns a span, so callers that bound it as `const std::vector&` (the replacement pass and the converter's syllable check) change to `std::span`.

A loaded image comes from bytes, so each loader checks shape before anything relies on it. `KeyIndex` requires the exact pair-bit word count, `rootChild_` at 0x10000, and `edges_` of at least 16 entries with a power-of-two size, since the probe masks with `size - 1`. `ReplacementPass` requires `replacementStart_` to have count+1 entries, and the last start plus `kShortCopy` to fit within the text so `appendShort` never reads past the end. `charEntry_` must be either empty or 0x10000 entries. Failures throw `ImageError`. These checks are coarse. They don't validate every edge target or node index, and whether the reader itself bounds-checks lengths and alignment still needs a look.

On the converter side, `markCount_` becomes frozen too. `Converter` gains `fromImage` and `image()`. The image holds the character side, then the phrase keys once followed by both phrase passes, which are shared through a `shared_ptr`, and then the marks. `fromImage` checks that the reader ended exactly at the end of the bytes. The borrowed bytes must outlive the converter.

Tests should round-trip a converter through `image()` and `fromImage()` and check that the output matches the freshly built converter. They should cover both the single-character fast path and tables whose long replacements leave `charEntry_` empty. They should also confirm that truncated bytes, wrongly sized arrays, and trailing bytes all throw `ImageError`.